Several test files write rows of the working-crop table (QuenWkCrop.DB) by hand, field by field. Each keeps its own list of column names and values, and some also keep their own table of curve types and names. The job-filling fixture that lays 20 crops over three curve kinds is one such copy. When a column or a sample crop changes, every copy has to be found and edited, and the copies can quietly drift apart. The tests should share one description of their sample crops and of how a crop becomes a table row, while each test still sets up the same kinds of job.

FillWorkingCrops keeps a static Kind array of curve index, curve type and curve name for three crops: an NEH 2 field crop, an FAO 56 Table 12 crop and a Blaney Criddle annual crop. It then writes about two dozen columns for each of 20 rows, including Net Irr, Soil, Cuttings, the cut dates, the wetting days, Stress Factor, Fraction Wetted, Irrigation Type and ASW. Other tests repeat the same column writes, either from LocalDefaults.db or as literals, and the job window tests already build crops through nehCrop() and faoCrop(). The cause is plain duplication: nothing ties these copies to one definition.

I want the fixture to start from the shared crop descriptions, test::nehCrop(), test::faoCrop() and test::bcCrop(), kept as test::WorkingCrop values. For each row I copy a description and override only what this benchmark varies: the name "Crop %1", a plant month of 3 + i % 3, a plant day of 1 + i, harvest on 9/15, and carry end at 0.5. One helper, test::setSelectedCropFields, then writes the row with the job name and crop number. I prefer this to keeping the Kind array and only moving the column writes into a helper. That would still leave the curve identities defined twice, and they are the part most likely to drift from what the UI tests use.

There are edge cases. The columns I no longer set by hand, such as Net Irr, Soil, Cuttings, the wetting days and Carry Beg, now take whatever the shared descriptions or the helper give them. I need to check that those values still give the run a realistic mix, including cuttings that fall inside the seasons. I also need to confirm that the three shared crops carry the same curve indices and names the Kind table had, or the benchmark measures different work.

The other files that copy LocalDefaults.db into a crop row should use one matching helper, setLocalDefaultFields, and keep their own Carry Beg, Carry End and ET Index writes. Existing tests that read these rows back, such as the crop-computation and job-window tests, must pass unchanged. That shows the shared helpers write the same columns the hand-written code did.